The size of a formula file and the test for whether a candidate keeps the byte budget or reaches the target PSNR are worked out separately in several places: the sample fitter, the block search, the samples-only path and the program sizing. These copies can drift apart. Each rule should exist once, so that every search judges sizes and goals the same way.

In this sample fitter, the constructor precomputes largestError_ from the target PSNR as 4·side²/10^(psnr/10). The reached test then compares bytes against the budget when there is one, and otherwise compares the error against that bound. The byte count is built by hand as the magic's size, plus the file bits rounded up to bytes, plus 4 for the check sum. The block search's Reached/LargestError, the samples-only result and ProgramFileBytes repeat the same arithmetic. The formula-file module gains a byte-count helper that writes the check sum as kCrcBytes instead of a literal 4, and the codec module gains shared goal predicates. I call those here and drop largestError_ and its setup. Computing the bound on each call costs one pow per measure, which is small next to SquaredError. An unset targetPsnr is now dereferenced when there is no budget, which the constructor's check avoided before.

The results have to stay exactly the same. A test should check that the helper's count equals the real written file's length for a few samples, and that the reached flags match the old formulas in both budget and target mode.